Some batteries report charge_now and charge_full in µAh but also expose a lone energy_now in µWh, with no energy_full. Today the reader treats that battery as counting in energy. It then finds no complete energy pair for the percent when capacity is absent. It also mixes the energy_now figure with a full value estimated from charge_full at the design voltage, so time-to-empty comes from two different gauges. Such a battery should be read entirely from its complete charge pair: percent, every energy figure and the time estimate.

Right now readFigures sets energyUnits as soon as either energy_now or energy_full exists. The energy lambda returns the energy file whenever it is present and falls back to charge times designVolts only when it is missing. The percent fallback, used when capacity is absent, picks energy_now/energy_full or charge_now/charge_full by that same flag. On a driver with charge_now, charge_full and only energy_now, the flag is true, so the percent reads a pair that is half missing and gets nothing. The energy lambda returns energy_now in µWh for the current figure while the full figure becomes charge_full times design voltage. Those are two gauges compared as one, which is why any time remaining built on them is wrong.

My fix is to decide the unit from complete pairs. I read the four files once. energyPair means both energy files exist and chargePair means both charge files exist. energyUnits becomes true when there is an energy pair, or when there is no charge pair but some energy file exists, so a driver that really counts in energy keeps its old behaviour even with one file. The percent fallback then takes the energy pair, else the charge pair, else nothing. That keeps the no-voltage division but never divides across units.

For the per-attribute energy lambda, I move the charge-times-volts estimate into a small fromCharge helper. The order becomes: the energy file when energyUnits holds, else the charge estimate, else a lone energy file only when no charge pair exists. I considered preferring the energy file whenever it is present, which is what the code does now, but that is exactly what splits now and full across gauges. The first branch still lets a battery with only energy_now and a single charge file give an energy figure, since energyUnits holds there. energyUnits also governs the rate further down the function. That code still needs a look to confirm that a mixed battery now has its rate taken in the charge sense, which is probably what the intended 11.1 W from 1 A at 11.1 V relies on.

A recorded tree with charge_now, charge_full and a lone energy_now should pin this down. CurrentCapacity should come out as 50 from charge_now over charge_full. AvgTimeToEmpty should be 144, which is 2.4 Ah at 11.1 V drawn at 11.1 W, and not the figure that energy_now's 27 Wh would give. The existing trees for energy-only and charge-only batteries should keep passing unchanged.